The user Tools dialog should not lose any part of a long value. A command, arguments or initial folder can be longer than a line edit's default maximum of 32,767 characters. When such a value is pasted in, it should be saved to the profile in full. When the tool is double-clicked in the list, the value should load back into its field in full. Pressing OK after that should save it unchanged. Today nothing checks this. A silently shortened command would run the wrong thing, or fail with no error, so this needs a test.

The Tools dialog tests already drive the dialog by control id. 1026 is the name field, 1027 to 1029 are command, arguments and folder, and 1022 is the list. The tests check what ReadUserTools returns from the profile. None of them uses a value longer than QLineEdit's default maxLength of 32,767. A truncation on input, or on loading a tool back into the fields, would go unnoticed. The project pages tests already have a local longValue, which is 100,000 characters with its start and end marked. They also have a paste helper that puts text on the clipboard and sends Ctrl+A then Ctrl+V. Pasting is how a long value actually arrives, and typing 100,000 keystrokes would be far too slow.

I'd rather not copy those helpers again, because find/replace, find in files and the option pages need the same check. So I move longValue into testsupport and pasteInto into a shared tests/platform_ui/PasteText.h. The project pages test keeps a thin paste wrapper around pasteInto and a using-declaration for longValue. Whether the dialog itself needs a larger maxLength still needs a look. The test will show it either way.

The test types the name "long", pastes the three long values, accepts, and reloads the registry. Then it expects exactly one tool, equal in every field. It then reopens the dialog, clicks and double-clicks the first list item, and expects fields(*d) to equal the tool. It accepts again and rereads the profile, which catches a shortening on the way back. Comparing values of 100,000 characters with EXPECT_EQ would print huge failure messages, so I use EXPECT_TRUE on the comparison.